When a player rejoins a held seat, the window clears the table as soon as the verdict arrives. It then shows an empty table until the host's catch-up is handled. The player also never learns which rows Klot played for them while they were away. Separately, a host that closes the table on purpose cannot be told apart from a lost host. The window should go straight from the old table to the caught-up one, mark the stood-in rows, and treat a deliberate close as a goodbye.

Today the Rejoined and RejoinRefused handlers in buildDispatch pass the verdict to link_. In backInSeat and, when refused, seatNotKept that leads straight to clearTable, plus seats->returnToSeat when the seat was kept. The host sends its whole catch-up right after the verdict, but those messages are handled later, one at a time. In between, the window paints an empty table. I'll have backInSeat and seatNotKept only record which clearing is due in tableDue_. After link_ returns, each rejoin handler calls layTableIfDue. That function exchanges the flag back to No, clears the table, reseats the player if the seat came back, and drains link_.queued() through handleNext, all in the same turn of the event loop. If nothing is due, it returns at once, which covers a seat not kept without a refusal, where nothing is cleared.

The dispatch also needs two new routes. Goodbye goes to link_.goodbye(), so a deliberate close is not mistaken for a drop. StoodIn goes to board->stoodIn. Both words have to be in ToClient as well. Tests should pin down the wire forms "CMD_goodbye+" and "CMD_stoodin+2+5+". StoodIn parsing should refuse an empty list, a row of 6, and more than five rows.